Several long statements in the test and support sources don't follow the project's formatting style. One example is the expectation in the Sema test comparing the seventeen trailing GTIP2002 columns. These lines wrap by hand, and their continuation indents don't match how the style tool would lay them out. Reformat them so that running the formatter over the tree changes nothing. That keeps review noise out of future changes. Behaviour and test meaning must stay exactly the same.

Today the Sema test `FreshDatabaseGetsDeclaredColumnsThenTheSeventeenMissing` checks `gercek.mid(256)` against a QStringList literal. The literal opens on the same line as `EXPECT_EQ` and continues on lines indented by a fixed eight spaces. The formatter would put the first argument after the open parenthesis and the parenthesised QStringList on its own aligned line, with the strings lined up just after the opening brace. The other files have the same problem: hand-wrapped `.arg()` chains, `for` initializer lists packed to an arbitrary width, and a stray blank line after `namespace {`.

I could leave the lines alone, or turn the formatter off for these blocks. Neither is good, because every later touch of these files would then carry unrelated whitespace churn. Applying the formatter's own layout is the clean fix. The one thing to get right is that the content stays identical. The seventeen strings must appear in the same order, still starting at index 256 and still ending with "LISTEEK5BOY smallint", and the surrounding `anahtarVar` and RESMIGAZETE checks stay untouched. The same applies to the column-name arrays elsewhere: each entry must be kept, with only its alignment changing.

No new test is needed, because the existing tests are the check. After reformatting, the Sema expectations and the other reformatted tests should pass exactly as before. A formatter dry run over the tree should report no further changes.